The schema export captures only user-named check constraints. System-named checks, the ones Oracle marks GENERATED NAME, are dropped, so any non-NOT NULL condition they enforce disappears from the regenerated script. Those checks should be exported too, so the script stays faithful to the source schema.

The catalogue has a check-constraint statement that selects from USER_CONSTRAINTS where CONSTRAINT_TYPE = 'C' and GENERATED = 'USER NAME'. System-named checks never match, so they are lost. Most of them are probably the implicit NOT NULL checks that the column definitions already carry. The rest are real conditions the user wrote without naming. I want a separate catalogue entry that selects TABLE_NAME, CONSTRAINT_NAME and SEARCH_CONDITION for GENERATED = 'GENERATED NAME', ordered by table and name. Widening the existing query is the other option, but its column order and ordering differ, and the writer for named checks probably emits CONSTRAINT clauses that would be wrong for system names.

SEARCH_CONDITION is a LONG, and SQL cannot filter on it. So the NOT NULL forms have to be skipped in the writer as the rows are read, not in a WHERE clause. The change needs a GeneratedChecks statement id and a matching section, dispatched through WriteSection to WriteGeneratedChecks on Qry3. The statement test should pin the selected columns. A golden fixture over kKindsAndStates should show that only the one real system-named check is emitted and that the NOT NULL checks are left out.